Clicking the classroom's typing-lessons button should open the lesson screen, but the screens layer has no lesson window type. The lesson engine's calls (timer updates, skill bar, results, game completion, lesson launch) also go nowhere. The screens layer should provide the "LessonWindow" window type and route those engine calls to whichever lesson window is open. When none is open, the calls should do nothing.

Today CScreenHooks implements only part of CUiHooks: it defers Lua text, reads .docx files, and hands out creators from the kScreenWindowRows table. That table covers KText, TextEdit, and the keyboard panel and gauges, but has no "LessonWindow" row. So the lesson script has no window of that type to build. The engine's UpdateTimer, UpdateSkillBar, SetResult, OnGameComplete and LaunchLesson also have no screen-side implementation to reach. I'll add the row pointing at LessonWindow::Create, and override those five hooks. Each one looks up LessonWindow::GetCurrent and forwards the call only when the result is non-null. No window open must mean nothing happens, because the engine can tick timers outside the lesson screen. Forwarding through GetCurrent keeps the hooks free of window state, so I don't have to track a pointer myself.

The header comment should say that these calls go to the current lesson window. The table test in ScreenHooksTest also needs the new row. The hub startup test should click through Start and Typing lessons and then check five things: the window title reads "Lesson", the log has no Lua errors, no "#####" and no missing-screen messages, and the frame matches a golden image. The test pump should also run the platform task list, since lesson timers probably live there.